The C++ sources are laid out inconsistently. Some short function bodies take several lines while others fit on one, empty bodies are spaced differently, and braced initialisers and trailing comments vary. The whole codebase should follow one formatting style so diffs stay clean and reviews stay focused on behaviour.

In this fuzz-harness file, colourCountClass spreads a single conditional return over a brace block. The quiet message handler, which swallows Qt warnings because the fuzzer only produces damaged files, is written as an empty body with no inner space. Elsewhere the same handler is split across three lines, and similar one-statement functions such as setStatusText, statusText and regression take four lines. No shared style is applied, so the files are laid out differently. I want a single formatter-style convention: short functions go on one line, empty bodies are written with a space inside the braces, braced initialisers have no space before the brace, and trailing comments are separated by one space.

This is layout only. colourCountClass keeps the same thresholds and return values, and quiet still does nothing. So no new test is needed, and the existing tests should pass unchanged. The real work is applying the rules uniformly across every source and test file rather than fixing a few spots by hand, and checking that wrapped QCOMPARE lines in the tests still read clearly.